The load screen has no way to show which heroes are saved. Each readable save should be listed with the hero's name, level, in-game date and time, the title of the place he stands in, and when the save was written on disk. A save that loading would refuse should not appear at all, and a broken or missing save index should give an empty list, not an error. Also, when saving fails for a file system reason, the player sees the raw system wording. The player should get a reason written for the player instead.

Today `Rename` turns a failed `fs::rename` into a `FileError` that carries `error.message()` but not the numeric code. `SaveGame` then glues `error.Reason` after "Игра не сохранена: ". Any `fs::filesystem_error` falls through to the generic `std::exception` branch and shows `what()`. That text is the library's wording, probably with paths in it, and not something the player should read. The same raw `Reason` is shown by the dialogue loader's fatal message and by the screenshot alarm.

My plan is to keep the numeric code next to the text. `Rename` passes `error.value()` to `FileError`, and every caller asks the error for `Told()` rather than reading `Reason` directly. A `filesystem_error` that escapes during saving gets its own branch, which turns `code().value()` into a player reason through the shared system-reason helper. I would rather not parse message strings, because they vary by platform and locale. The `FileError` constructor and its other throw sites still need a look so that they pass a code where they have one.

For the list, I read each indexed save with `ReadSave`, the same reader loading uses. That way "would be refused on loading" means exactly what it says, and any exception simply skips that entry. If `IndexedNames` throws, the list is empty. The hero fields come from `*game.hero`. For the place, I copy the `Title` short string out of the raw level bytes at `offsetof(TLevel, Title)` instead of rebuilding a whole level. I check first that the buffer holds at least that offset plus the title's size, and if it is shorter the place stays empty. `offsetof` requires `TLevel` to be standard layout, which is probably true, but I should confirm it. For the saved-at time I use `::stat` on `slot + kHeroFile`, because `st_mtime` is already a `time_t`, while `last_write_time` would need a clock conversion. If `stat` fails, `SavedAt` keeps its default.

Tests should pin down several cases. A save whose hero file is corrupt is left out while the others stay in index order. A truncated level gives an empty place, not a crash. A missing index gives an empty list. A simulated rename failure produces the player-facing reason after the "Игра не сохранена: " prefix, not the system's English text.